When the database engine is refused something it asks for while serving one of our ODBC calls, the error we report for that call should explain it. That explanation must belong to that call alone. It must never be missing, and it must never carry over into a later, unrelated error. This matters because otherwise failures are hard to diagnose or point at the wrong cause.

Today each path here calls the driver directly and turns a failing SQLRETURN into a status: SQLEndTran in endTransaction, the statement run in runNative, and the scalar read in nativeInteger. Nothing marks where one call's engine activity begins and ends, so refusals the engine meets cannot be tied to the call that caused them. I plan a scoped RefusalsOfEngineCalls guard, which probably comes from the engine_files header, placed just before each engine call so its lifetime covers the call and the error handling after it. A single central hook, such as the code that builds the error, would not work, because it would not know when the call started. The guard goes in the sibling paths too: fetch in Select, prepare and execute in PreparedInsert, setAutoCommit, setReadOnly, tables and columns.

The edge cases come from where the guard sits. In nativeInteger it comes after allocateStatement, so an allocation failure falls outside it. In runNative it comes before allocation. In execute, prepare() has its own guard, and the second guard starts only after prepare() returns, so the two do not overlap. A test should check three things: a refusal during one call appears in that call's error, it does not show up in the next call's error, and a successful call leaves nothing behind.